On Windows, every serial port is its own device, so the port status listing prints the name twice: "COM1  COM1  available". When the device is just the port's own name, that column is noise. In that case the listing should read "COM1  available", with the name still aligned. Where ports map to real device paths, the device column should stay. The same repetition in the single-port search message should go as well.

FormatPortStatus builds one line per entry as name, device and detail. The name and device columns are padded to the widest entry. When there is no device a dash is shown, and control characters in the device and detail are escaped. On a system that names its own ports, status.device equals PortName(status.port), so the middle column only repeats the first. I will track whether every entry's device equals its name while the widths are being computed. If all of them match, I will leave the device column out and keep the name padding. I am deciding this for the whole list, not per line, so the columns stay aligned whenever any port has a real path. An empty device never matches, so a list with missing devices still shows the dash column. I will also update the doc comment in the header.

SearchedPorts in the link code has the same problem: it prints "COM4 (COM4)". It should return the bare name when the resolved device equals the port name. The test should pin two entries of different name widths, such as COM1 and COM12, each with itself as its device. It should expect the name padded to the longer width, then two spaces, then the detail. The existing cases with real device paths must keep passing.